On a lap course the gate-count field in the template editor tops out at 9. If a coach types "10" and presses Enter, the field refuses the "0" and keeps the "1". One gate then turns the course into a one-gate lap run and hides the common-run and shuttle-run choices. That is a surprising and destructive result for a small typing slip.

A typed count above the limit should end at the largest count the course accepts, whether the coach presses Enter or leaves the field. The run type must stay as it was, and no short-lived wrong count should be applied to the template.

Today the gate spin box, spinBox_NrOfStations, has its maximum lowered to 9 once the lap run type is chosen. The standard QSpinBox validation treats any text above the maximum as invalid, so the keystroke that makes "10" is dropped and the text stays at "1". Enter then commits 1. By the rule that oneGateMakesALapRun already pins down, one gate changes what the course is: it probably hides the common-run and shuttle-run radio buttons. Depending on keyboard tracking, the editor may also emit an applied template with nrOfStation 1 on the way. Changing the correction mode alone is probably not enough. Correction only applies to text that validation judged intermediate, and here the keystroke never gets that far.

My approach is for the gate field to accept an over-range number as intermediate input while typing, and then clamp it to the maximum when the value is committed. Commit happens on Enter and also on focus-out, which QAbstractSpinBox routes through fixup and its correction mode. Clamping to the nearest bound fits what the coach meant better than falling back to the previous value. I also need to check that the template is only applied with committed values, so that a partial "1" never reaches the applied signal. That means looking at whether keyboard tracking is on for this field, and whether the value-changed handler runs on every keystroke. A value inside the range must still be taken exactly as typed.

The test sets 3 gates, switches to lap, and checks that the maximum is 9. It types "10" plus Enter and expects value 9, nrOfStation 9, runType lap, and every applied emission carrying 9. It also expects the other run-type buttons to stay visible. It then types "4" and expects 4. Finally it types "25" and sends a focus-out event instead of Enter, and expects 9 to be both shown and applied.